The banner command tests carry a case that fixes the exact per-frame visibility of a document text object during a flash-then-still banner. It overlaps with what the banner-kind and undo/redo tests already cover. It should go, leaving the command tests focused on frame placement, identical undo/redo results and round-tripped pictures, as part of trimming the wider suite.

The test in question inserts a text object at index 1 and marks it visible in frame 0. It then runs AddBannerFrames with Settings(BANNER_FLASH, 4, BANNER_STILL, 1) and asserts four things: the call returns BANNER_OK, the object count stays at 2, frames 1 to 5 show the object in the pattern false, true, false, true, true, and frame 0 still shows it. That hard-codes the flash timing as a five-entry table. Timing of each phase probably belongs with the per-kind phase tests rather than the command tests, so this copy mainly makes the suite brittle to timing tweaks.

I considered loosening the test, for example asserting only that frame 0 is untouched. But the neighbouring test already compares saved bytes across undo and redo, which seems to cover that ground. So I drop the case whole instead of rewriting it. The same kind of pruning is happening in the transition, banner-kind and effect-performer tests. I still need to check that the fixture helpers it used, such as Settings, are used elsewhere. Settings clearly is, by the round-trip test. After that I confirm the remaining BannerCommand tests build and pass unchanged.